The source files do not follow one formatting style. Some short functions sit on a single line and others on several. Some expressions wrap at a narrow width while others run much longer. `switch` cases and one-line `if`/`else` bodies are laid out differently from file to file, and trailing comments are not aligned. Reviews get noisy because every edit invites unrelated reflowing.

I want the whole codebase, including the stream code, the package and ELF reading code, the transitions code and the tests, in one consistent style. Nothing it does should change.

In the stream code, several short members keep their body on the same line as the signature: `ReadBool`, `WriteUInt8`, the `FileStream` destructor, `FileStream::Read` and `FileStream::Flush`. Others such as `ReadInt32` use a full brace block. The byte assembly in `ReadInt32` and the negative-length `FormatError` in `ReadCountedString` are wrapped at a narrower width than comparable expressions elsewhere in the project. Other files mix the same habits: one-line helpers like `UInt16At` and `ReadColour`, case labels flush with `switch`, single-line `if`/`else` bodies, and long calls in `Transitions` that run well past where the stream code wraps. The style has simply never been pinned down, so the files mix these habits, even within the stream code itself.

Rather than fix these by hand, which would drift again, I want one formatter configuration and a single pass over every source and test file. The configuration should always put function bodies on their own lines and indent case labels inside `switch`. It should break `if`/`else` bodies onto separate lines, align trailing comments, and use a single column limit. With that limit, some lines in this file get joined and some lines elsewhere get broken. That is expected, and I accept it rather than tuning per file.

The risk is purely textual. The Japanese message literals in `ReadCountedString` must come through byte-for-byte, so I will check that only whitespace moves around them. Lambdas in the tests, such as the `with(...)` calls, get rewrapped, and their comma expressions have to stay intact. No logic, constant or message changes anywhere. The existing reader, package and ELF tests should pass unchanged, and that is the real check. Beyond that, it is probably worth having the build or CI verify that the tree stays formatted, so this does not have to be redone.